Text files written as UTF-16 without a byte order mark are only recognised as probably UTF-16 when every character is ASCII. A single non-ASCII character makes the refusal give a vaguer reason. Mostly-ASCII unmarked UTF-16 should still be named as such, so users know to re-save it.

Today looksLikeUnmarkedUtf16 takes up to the first 64 bytes as pairs and counts NULs at even and odd offsets. It answers yes only if one side has a NUL in every pair. That fits pure ASCII but fails on ordinary text. A character such as a curly quote or a non-Latin letter has no zero byte in its unit, so one of them drops the count below pairs and the guess is lost. The comment above the function claims more than the check delivers.

I am loosening the test to "mostly" and not adding a list of exceptions. One side must have NULs in at least half the pairs, and the other side in fewer than an eighth. Requiring the other side to be nearly clean keeps NUL-heavy data from qualifying just because it is full of zeros. The cost is at short lengths: with eight pairs or fewer the quiet side must have no NULs at all. Tests should check three cases: UTF-16 in either byte order with a few non-ASCII characters among ASCII is named; bytes with NULs spread evenly on both sides are not; pure ASCII UTF-16 still is.